A Control wrapping a framework control window has no way to ask that window what kind of control it is, such as a text control. Code that treats controls differently by kind cannot find out, so the window needs a way to report its control type back to the Control.

Today an Event carries its data in the EventPayload variant. The variant holds mouse, key, command, timer, paint, size, point, show, files, rectangle, activation, track, hover and menu-decoration payloads. None of them can carry an answer from a control window about its own type. I am adding a new event code, kEventControlType, with value 23, for that question. The window answers by filling a small payload with an int type, using the kControlText family of constants, and by setting the handled flag. A Control that gets no handled answer should probably fall back to its default.

I could reuse an existing payload, say CommandPayload's integer. That would overload its meaning and make the intent hard to read, so a dedicated ControlTypePayload with type defaulting to 0 is clearer. I append it at the end of the variant, which leaves the existing alternative indices unchanged. The dialog side is already moving to ConnectNotifications from control_qt, and the control windows there probably need to handle this event. A test should check that a text control window answers with kControlText and marks the event handled, and that an unhandled query leaves type at 0.